Windows with a background brush never get their background painted. The default erase handling reports success but draws nothing. Regions of the screen that no window covers, and regions that become exposed when a window moves or closes, keep showing stale pixels. Emulated apps should see erased client areas and a desktop that repaints correctly.

In DefWindowProcW, WM_ERASEBKGND returns 1 when record->background is set and 0 when it is not, but it never touches the DC in wParam. Any app that leaves erasing to the default procedure therefore keeps whatever was on the surface before, while being told the erase happened. I want the handler to return 0 early when there is no brush. Otherwise it should call GetClientRect and FillRect the client rect on the HDC in wParam with that brush, then return 1, which keeps the same return contract. The client rect is in client coordinates, and the erase DC should probably be client-relative too. I need to confirm that against how BeginPaint sets up the DC.

InvalidateScreenRect only collects the windows from every top-level subtree and invalidates them. Nothing repaints the desktop underneath, so exposed areas that no window covers stay dirty. I'll paint the desktop for that screen rect first, before the windows repaint over it. That probably needs new Gdi.h and Screen.h helpers in the platform layer. The desktop fill has to write pixels in the screen's format, which the device profile now records as bitsPerPixel. Tests should check three things. A window with a brush gets its client area filled on erase. A window without a brush is left untouched and gets 0 back. After a window closes or moves, the uncovered area shows the desktop colour.